In the full one-way ANOVA, the Tukey HSD and Tukey-Kramer range tests report small p-values far too large. For InsectSprays, sprays 1 vs 4 come out near 1.31e-4 instead of about 1.44e-6. Small tail probabilities must keep their accuracy so that strong differences are reported correctly.

The studentized range probability behind both range tables loses precision deep in the upper tail. For the pair 1 vs 4 of InsectSprays, the present integration yields about 1.31e-4, while evaluating the distribution as a double integral gives 1.44202e-6. The mean difference itself is fine; only the probability is wrong. My guess is that the current scheme is too coarse, or that it forms the tail as one minus a CDF close to 1, so the result cannot fall below a level set by rounding and quadrature error. I plan to compute the upper tail directly with a careful double integral over the range and the scale factor, rather than refining the existing single scheme, because only that keeps relative accuracy when the value is tiny. Both the HSD and Tukey-Kramer paths probably share this routine, so a single fix should cover both.

The test runs DoANOVAOneWayFullGr_Pre2 on count by spray and expects exactly one report. In each of the two tables it finds the row "1 vs 4". It checks the difference, 9.5833333333333321, in column 1. It checks the probability, 1.4420216337308128e-06, in column 3 with a relative tolerance of 1e-8, which is tight enough to catch any return to an absolute error floor. Both tables are expected to give the same value, which holds because the groups are probably balanced.